Each window benchmark starts with the same few lines of setup: offscreen platform, application, app setup and silenced message boxes. Only one of them also keeps the user's remembered file out of the run. I want every benchmark to start the same way, and none of them should read or change the user's real configuration.

Right now this editor benchmark's main does four things before anything else. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls vorlane::setUpApplication, and installs a no-op message box recorder. It never points XDG_CONFIG_HOME at a temporary directory, so it probably reads the user's remembered file and may write to it. The drag benchmark does isolate the config, while the others copy only the four lines.

I'll put the shared startup in one RAII object that every main constructs as a const local. The temporary config directory has to live until main returns, and a plain helper function couldn't keep it alive. That object should also set XDG_CONFIG_HOME, which is why the drag benchmark can drop its own QTemporaryDir. I still need to check that the variable is set before anything reads settings. A useful test runs a benchmark and confirms that the user's real config is untouched.